In the storyboard, the shot grid can't be used from the keyboard. Today it only takes focus on a click. You can't Tab to it or move from card to card, and nothing shows which card would act. The Menu key acts only on the selected card. Screen readers see one opaque widget instead of a set of shots.

Keyboard and assistive-technology users should be able to reach each shot card in turn with Tab and Shift+Tab. They should see which card has focus, pick it with Space or Return, and open its context menu with the Menu key or Shift+F10. Each card should be announced as an item.

Right now ShotGrid is a scroll area with ClickFocus. It paints every card itself from cached drawings, and it has no per-card focus state. A mouse press emits shotPicked for the card under the pointer. Because there are no child widgets per card, which is what keeps hundreds of shots cheap, Qt's normal focus chain can't give each card a Tab stop. The grid has to play that role itself. It needs a notion of a current card, and it has to override focusNextPrevChild so that Tab and Shift+Tab walk the cards before leaving the grid. It also needs keyPressEvent for Space and Return, and focusIn and focusOut to repaint the ring. I'll leave card widgets off the table because they would undo the cheap-scene design.

I'll keep the current card by shot id, m_current, and also remember its index, m_currentIndex. That way, when setShots changes the cards, keepCurrent() can follow the shot if it still exists, or fall back to the card now at the old position if the shot was deleted. With no cards, the grid should stop being a Tab stop at all, so the focus policy starts at NoFocus and keepCurrent switches it. If the grid held focus when the last card vanished, focus should move on to the tiles. A click on a card, or a mouse-opened context menu, should also move the current card there without scrolling, so keyboard and mouse stay in sync. The Menu key should act on the focused card instead of the selected one. The ring is drawn only when the grid actually has focus, which is what focusedCard() reports.

For assistive technology, each card needs to be exposed as an item through an accessible interface. I'll add indexOfCard and a selectedShot accessor for it to use, and send a reorder event when the cards change. Tests should check several things:
- Tab visits each card and then leaves the grid.
- Shift+Tab walks back through the cards.
- Space emits shotPicked for the focused card.
- Deleting the focused shot lands focus on its neighbour.
- An empty grid is skipped by Tab.